The randomized UI ("monkey") test source no longer matches the project's code style. Several lines run past the column limit the other sources keep to, such as the `QVERIFY2` check in `checkWindow`, the `qWarning` call in `randomUse`, the `for` loop over minus signs and the `std::array` menu pick. Other constructs are wrapped differently from how the formatter would lay them out. Running the formatter over the tree produces churn in this file, and that noise gets mixed into real reviews. Please bring the file in line with the formatter's output without changing what any test does.

The monkey test drives `TfrmMain` with random keys, field picks and menu walks, logs each step, and checks the window after each step. Its logic is fine. Its layout is not what the formatter produces. Some lines run over the width the rest of the code respects. The `QVERIFY2(!showsNoNumber(f->text()), ...)` line is one, as are the long `qPrintable(m_log.mid(...).join(...))` argument, the `for (const QString &minus : {...})` header and `const Qt::Key menu = std::array{...}[random.bounded(4)]`. In other places the wrapping is simply not the formatter's choice. The `setOpenFileNameHandler` lambda is split across three lines, and the ternary choosing the `NumericField` hangs off the declaration at a deep indent.

The cause is probably that these lines were written or edited by hand and never run through the formatter, rather than any rule changing. The neighbouring test sources show the same kind of drift. They have the packed `moneyInputs` list, the long `QTest::addRow` lines, the `child.start` argument list and the `QVERIFY2` in the full-disk test. So the fix is mechanical: run the project's formatter over the file and accept what it emits. I could hand-wrap only the overlong lines, but that leaves the file still disagreeing with the tool on the other constructs. The next person to format it would then produce another noisy change.

The formatter makes a few choices I'd not make by hand, but I accept them so the tool stays the single authority. The open-file lambda gets joined onto one wrapped line after the call's open parenthesis, because the whole lambda then fits. The `text` lambda in `keysFor` moves `keys.append({key, t, m});` onto its own line inside its braced body. The `edges[]` initializer in `step` goes to one element per line, because the elements don't bin-pack to the formatter's liking. The `NumericField *field =` ternary breaks after the `=` and keeps the nested ternary for `edtVDPOriginalTerm` and `edtVDPOriginalInterestRate` aligned under its `?`. The `menu` declaration breaks after the `=`. The `qWarning` argument wraps inside `qPrintable(`.

On edge cases, nothing here should alter behaviour, and I need to be careful that it doesn't. The `edges` array keeps the same six elements in the same order, so `random.bounded(int(std::size(edges)))` draws the same values for a given seed. The `std::array` for the menu keeps `Qt::Key_F`, `Qt::Key_R`, `Qt::Key_O` and `Qt::Key_H` in order. The order of calls to `random.bounded` in the field ternary is unchanged, so a seed passed through `VDL_MONKEY_SEED` reproduces the same run as before. That matters, because the failure message tells people to rerun with that seed. String literals such as the `"\n  "` join separator and the `u"..."_s` edge masks must come through byte-for-byte.

Alongside this, the same formatting pass touches the other test sources and the INI reader's `Entry` construction, which gets re-joined. The `readsTimeSafely` rewrite to `std::all_of` with a new `<algorithm>` include is a separate, real code change, and it should be reviewed on its own merits and not waved through as formatting. For this file, I only need to confirm that the includes and `using` declarations are untouched and that the whitespace moves compile cleanly.

No new test is needed. What should pin this down is the existing suite passing unchanged, `randomUse` included, together with a formatter check over this file that reports no differences. A quick way to confirm there is no semantic change is to compare the file with whitespace ignored; only line breaks and indentation should differ.